Refreshing the server parameters window has side effects it shouldn't. When the window is refreshed, or the minimised box is set from the settings, the settings file gets written and the engine's runtime check is pushed again, as if the operator had acted. A refresh should only display values. Only an operator's click on the box should write anything.

Storing and applying the group times is also tied to the edit dialog, which refreshes a parameters window only when that window sits inside its owner. Storing and applying should live in one shared place, and any open parameters window should be refreshed after every apply.

Today ParametersPanel connects the minimised box's toggled signal to writeMinimised. toggled fires on any state change, including one made by code, so SetMinimised, or any other programmatic setChecked after that connection, writes the settings file and emits minimisedChanged. Form_Activate also calls comunica_.setRuntimeCheck(comunica_.runtimeConnected()) before reading the check back. The existing comment says a change there runs the engine's handling of "PPPenable" and the PPP tags' quality. So merely activating the window can write settings and stir the engine. That is the cause of both complaints: display code is wired to operator-action code.

For the box, I'll connect to clicked instead of toggled. clicked is emitted only for user interaction (mouse, keyboard, or click() in a test), never for setChecked. The alternative the code suggests is wrapping every programmatic set in a signal blocker. That spreads the rule across each caller and breaks the next time someone forgets. Switching the signal puts "only the operator writes" in one place. For the runtime box, I'll drop the setRuntimeCheck call from Form_Activate and just mirror comunica_.runtimeCheck(). The panel already follows DeviceEngine::runtimeCheckChanged. The engine should keep its check in step with the runtime connection on its own, but I still need to confirm it actually does before relying on it.

The second part concerns the group times. GroupTimesDialog holds a DeviceEngine, reads CurrentState().ParametriServer, clamps values with its own constants, stores and applies on OK, emits parametersApplied, and refreshes a parameters window inside its owner by itself. I'll move the storing, applying, current values and range corrections into a TimingParameters object. MainWindow creates it with the engine and owns it. The dialog takes only that object, reads TimingParameters::current(), and uses TimingParameters::timeCorrection for its clamping, which returns the limit only when a value falls outside the range. It then no longer needs DeviceEngine, Settings or ParametersPanel. ParametersPanel gets the same object and connects its applied signal to Form_Activate. That way any parameters window refreshes after an apply, wherever the dialog's owner is. The dialog's parametersApplied signal goes away.

One edge case matters. Form_Activate now also runs on every apply, so it must stay free of writes. That is another reason the runtime push has to leave it. The existing check that communication is paused while applying still has to hold. It just listens to TimingParameters::applied now. The packet-size clamp moves too, and its cases, including an empty field and a negative value, must give the same results. Unreadable input such as "2000x" still has to keep OK from storing anything.

Besides the classes, MainWindow's group-times action has to build the dialog from its timings_. In the test file every ParametersPanel construction gains the timings argument, every GroupTimesDialog takes timings instead of the engine, and the fixture holds a TimingParameters built on the engine.

The new test should pin the refresh rule down. It sets the engine's runtime check on, deletes the settings file, builds a panel, spies on minimisedChanged, then calls SetMinimised(1) and Form_Activate. Afterwards both boxes must show checked, the spy must be empty, and the settings file must still not exist. The existing test that clicks the box and expects an immediate write keeps covering the operator path.